Expression nodes keep their children in four generic slots whose meaning changes with the node's kind. Reading the evaluator means remembering that a conditional's test sits in the second slot and its value in the first, and that a constant puts a constant-table index in a child slot, so code that walks children needs a special case to avoid treating that index as a node. Each kind's children should have names that say what they are, and there should be one correct way to visit a node's children. The language's behaviour must not change. A false GCC 12 -Wrestrict warning in the parser should also stop firing.

Today Expr carries a, b, c and d, all defaulting to kNoNode, plus separate filter and test builtin pointers on every node. The evaluator reads them by position: Attr and Item take the object from a, Item takes the index from b, Slice takes start, stop and step from b, c and d, and Call takes the callee from a. For Cond, a is the value, b the test and c the optional else. Const stores an index into Ast::constants in a. The parser's height computation loops over all four slots and has to skip Const, because there a is not a node id. The analyzer walks all four slots blindly and only works because Const returns early before that.

The root cause is that the node's layout doesn't say which slots each kind uses or what they mean. I'll give each kind its own small struct of named fields and put them in a union inside Expr, with the kind choosing the live member. Filter and Test keep their builtin pointer inside their own struct, so other kinds no longer carry those two pointers. Generic walkers then call a single operands() on Expr that yields a kind's child ids. That lets the height loop drop its Const special case and lets the analyzer replace its four calls with one loop. I could keep the flat slots and just add accessor functions per kind, but then the storage would still allow any slot to be read for any kind, and the Const index would still look like a child. A union makes the intended reading the only named one.

The main edge case comes from the union's default. Only one member can have a default initializer, and that is constant = 0. So absent children no longer default to kNoNode, and 0 is a valid node index. Every parser site that builds a node with optional children has to write kNoNode itself. That covers a Cond with no else, a Slice with omitted parts, and a Filter applied to a filter block's own content, whose operand must be kNoNode. operands() has to return nothing for Const and Name, and probably for the collection kinds too, whose children live in args. A wrong entry there would either double-count or read the constant index as a node.

In this file the change is mostly renaming, but the order matters. Cond must still evaluate cond.test first and then cond.then or cond.otherwise, returning an empty string when otherwise is kNoNode. The parser builds it as {value, cond, other}, which fits then, test, otherwise. Binary short-circuiting and the undefined-error offsets now come from ast_.exprs[e.binary.lhs] and [e.binary.rhs]. eval_filter's check for a nested filter inside a block looks at filter.operand. apply_filter and apply_test receive filter.builtin and test.builtin. Outside this file, resolve_builtins writes to those same fields. Every parser site that builds these nodes needs updating, and the rest of the project should be searched for any remaining .a, .b, .c or .d uses. Because Expr{kind} becomes explicit, initialisers written any other way will fail to compile rather than misbehave.

Separately, expect_op builds its message as "`" + std::string(op), which GCC 12 flags with a false -Wrestrict. I'll build the quoted string by appending so the build stays warning-free; the message text stays the same.

Tests should cover each kind at render time: attribute and item access, slices with every mix of omitted parts, conditionals with and without else, not and unary minus, and and/or short-circuiting. They should check that undefined-operand errors still point at the left or right operand's offset. Filter blocks containing chained filters matter because they exercise the kNoNode operand. Template analysis should still find names nested in every kind. A long operator chain should still hit the height bound while a moderate one parses.